The number formatting helpers print "INF", "-INF" or "NAN" when a value is infinite or not a number. That text should never appear anywhere in the program's output. A value without a real number should show as a plain dash, padded to the usual width like any other number.

Right now FormatDecimals checks std::isnan and std::isinf and returns "NAN", "INF" or "-INF". Fixed and Money probably build on it, so a non-finite value leaks through as English machine text. The readers are being tightened elsewhere to refuse such values: the norm fuzzer now traps on non-finite or negative requirements, recipe rows with absurd values get skipped, and grid input is range-checked. Even so, the formatter should not depend on that. I am replacing both branches with a single !std::isfinite test that returns "-". The sign of an infinity does not matter here, because a dash already says there is no number. Clamping to a huge figure would be worse, since it pretends to be a real value.

The existing right-alignment should still pad the dash. The header comment on Fixed needs updating to describe this. The tests should check three things. Fixed(inf, 4, 1) gives "   -". Fixed(-inf, 0, 0) gives "-" with no extra minus sign. Money with a quiet NaN and ',' gives "-". That last case confirms the grid's separator path behaves the same way. Adding these tests means the test file needs <limits>.